When a window manager is just starting, it can drop the first request to map our window. Today nothing asks it again, so the window is never shown even after the manager is ready to map it. A window the manager has not mapped should be asked for again until it appears, so that a late or slow manager still ends up showing it.

Right now ShowSdl calls platform::ShowWindowUnwaited and, if that succeeds, sets mapAsked and then stops. KeepPlaced runs once per pump. It watches for a manager coming or going and handles pending placement, but it never repeats the map request. A manager that grabs SubstructureRedirect and then drops the first MapRequest leaves us waiting forever, because mapAsked stays true and SDL never reports the window as shown. I plan to store the time of the request in a new mapAskedAt field next to mapAsked, and in KeepPlaced re-issue the map through platform::MapIfUnmapped once kMapAgainMs has passed, resetting the stamp each time. The interval is about a second so a slow manager isn't flooded. Going through MapIfUnmapped instead of calling ShowWindowUnwaited again avoids re-running SDL's show path on a window SDL probably still thinks it is showing, and it does nothing once the window is mapped. I need to check that mapAsked is cleared when SDL reports the window shown, so the retries stop there.

The test runs a fake manager on its own connection to the display. It redirects substructure on the root window, ignores the first MapRequest, and maps the window on the second one or any later one. The test then serves until the window is IsViewable, with a ten-second limit, and reports how many requests arrived if the window never appears.